When output has to be cut down to fit the character budget, pruning pays no attention to what the request actually asked about, so the relevant parts can be dropped. Users want an opt-in `focus` option, "none" or "auto", that keeps what matches the request's arguments and the text's own lines.

Today Options has no way to say what a request is about. Pruning is driven by the budget, the scorer kind and the other options the Pruner is given, none of them about what the request asks. For text, text_envelope calls lines::fit_string with no notion of query terms. For structured documents, search_budget builds a fresh Pruner per attempt with no hints. I want a small enum with None and Auto, rather than a boolean, so that narrower focus sources can probably be added later without breaking the option's name. The default has to be None so existing behaviour doesn't change.

The options parser needs a "focus" key that matches case-insensitively. Anything that isn't the string "none" or "auto" should be rejected with a clear message. In search_budget, the focus index should be built once and shared by every attempt, not rebuilt inside the loop. For text, terms come from o.arguments, or an empty string when there are none. Tests should cover: default None leaves output unchanged, "AUTO" is accepted, a non-string or unknown value gives the error, and focused text keeps the matching lines.